The float-buffer test for the frequency shifter only feeds ordinary, well-scaled samples. It never shows that the float entry points give the same bits as converting to double, running the double path and converting back. That claim is untested for subnormal inputs, for the largest finite float, and for infinities, and it is untested with flush-to-zero and denormals-are-zero turned on, which is how the plug-in actually runs. The test should cover those inputs under both floating-point modes, and it should report every failing kernel and setting, not stop at the first one.

Today FloatBuffersGiveTheBitsOfConvertingAroundTheDoublePath builds two 6000-sample float buffers by narrowing the double test signals. For each supported ShiftKernel (kScalar, kSse2, kAvx) and two Settings, it renders once through the double API on the widened data and once directly on floats. It then memcmps the narrowed result against the float result. Every sample comes from the synthetic signal, so none is subnormal, huge or non-finite. The test also runs only under whatever MXCSR the test process starts with.

The float paths widen four samples at a time. Under DAZ, an SSE conversion of a subnormal float is probably read as zero. A plain scalar float-to-double conversion in the reference path might not behave the same way, or the vector path might differ from its scalar tail. Those are the cases where the two routes could split, and they are exactly the ones missing. FLT_MAX and -infinity matter for a similar reason: any path that clamps, scales or takes a shortcut on large values would show up there. I want to know the bits match in the mode the host actually runs the plug-in in.

So I make leftF and rightF mutable and plant four special values on consecutive indices, alternating between channels. They are 1e-40f at left 2001, -1e-41f at right 2002, the largest finite float at left 2003, and negative infinity at right 2004. Putting them near the middle, at different offsets, lands them in different lanes of a four-wide block rather than in a tail or at the start. I then run the whole kernel and setting sweep twice, first without flushing and then with flushing. The flushing pass saves MXCSR via _mm_getcsr and ORs in 0x8040, which is FTZ plus DAZ. The saved value is restored after each pass, so later tests aren't polluted. That needs xmmintrin.h, guarded on __SSE__ or __x86_64__. On other targets the flush pass is simply skipped, because there is no portable equivalent I want to assume.

The mode has to be set before MakeShifter and Render and held for both renders. The double-path reference is then computed under the same mode, which is the right comparison: both routes run in the same environment. The infinity will likely turn much of the output after it into NaN or infinity. A memcmp still pins the exact NaN payloads and signs, which is stricter than an equality test would be. I'm fine with that, because the claim is bit identity.

I also switch ASSERT_EQ to EXPECT_EQ. An early return from a failed assert would skip the MXCSR restore and leave flush mode on for later tests. It would also hide which other kernels fail. The failure message gains the flush flag. If the float kernels currently mishandle these values, that is a separate source fix this test exposes. I'll check the float entry points afterward.